When an ID3v2 frame's identifier has bytes other than capital letters and digits, such as a byte that is no letter or a zero byte, the frame is still named with those raw bytes. The resulting names are garbled. Such frames should still be listed, but under a plain "ID3v2 frame" name with no identifier. A test should cover this for an AIFF file's ID3 chunk.

AddId3v2FrameBlob takes the identifier from the frame's first bytes, three for version 2 and below and four otherwise. It always names the frame "ID3v2 frame " followed by that identifier. The tag library apparently passes frames along even when their identifiers are junk, so a byte that is no letter or a zero byte ends up in the name. The fix is to check that every identifier byte is A–Z or 0–9. If all of them are, the name keeps the identifier. If any is not, the name is just "ID3v2 frame". I prefer this to dropping the frame, because the frame is still real data and should be reported. I also prefer it to escaping the bytes, which would invent an identifier that no frame actually has. The later flag handling stays as it is.

In the test I build a tag with two frames. One has a leading byte that is no letter and the other has zero bytes in its identifier, so the "TX\0\0" literal must keep its real four bytes. I wrap the tag in an AIFF ID3 chunk. The expected output is only "ID3v2 frame=". Both frames collapse to that one name, so the test probably also checks that their values merge or dedupe.